The sources don't follow one consistent layout. Some places break long conditions and string concatenations with the operator at the end of the line, others at the start. Wrapping widths vary, and rows in the same initializer list wrap at different points. For example, the demo patient list in the seeding code has some rows wrapped before the third field and others after it. Reviews get noisy with whitespace churn. I want the whole tree laid out consistently to the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `seedCatalogue` builds its `known` flag from two `tx.exists` calls joined by `&&`, and the `&&` trails the first line. The `MAX(NRORDEM)` lookup opens `tx.scalar(` on the assignment line and pushes the query and its parameter onto the lines below. In `demoPatients`, the rows for patients 1, 3, 4 and 5 fit the code and name together with the sex code and wrap only before `bornAgo`. The rows for patients 2 and 6 have longer names, so they wrap before the sex code. The list reads unevenly, and each row's shape depends on how long the name happens to be.

The cause is that the code has been formatted by hand, or against a looser style, rather than with a single agreed rule set. The other sources have the same symptoms. Some concatenated SQL has `+` at line ends, and another file has the same `MAX(NRORDEM)` query wrapped the same way as here. A single-line `enum class Scope { ... }` sits where the rest of the code would expect braces on their own lines. The column alignment in `b.columns` initializer lists also differs between files.

I'd rather apply the formatter mechanically across the whole tree than fix these spots by hand. Hand edits would drift again, and the next touch of any of these files would bring unrelated reflow into the review. The result is what the rules give: binary operators start the continuation line, `tx.scalar(` moves onto the continuation after `=`, and each demo patient row breaks before its sex code.

Nothing here may change meaning. The values and their order in each `DemoPatient` row, the SQL text, and the parameter lists stay exactly as they are. Only whitespace and line breaks move. I need to check that the accented names such as "José Carlos da Silva" and "Antônio Ferreira Lima" come through byte-for-byte, and that the formatter never joins or splits adjacent string literals in a way that alters the SQL. For example, the `INSERT INTO dadoaval` statement spans two literals and must keep its trailing space before `VALUES`. Every file the formatter touches changes in the same pass, so the tree is uniform afterwards rather than half-converted.

The build should compile unchanged, and the existing tests should pass untouched, because the behaviour is identical. What is worth pinning down is that a formatting check over the sources reports no differences. That stops the inconsistency from coming back, and it is probably best wired into the usual checks so that a future edit that skips the formatter is caught.